Today, when a user starts a trim on Linux without the rights to reach other users' programs, the only advice is to grant a capability. The user should instead be able to give an administrator's authentication to reach everyone's programs. Trims that run on their own must never ask.

IProcesses::BeginTrim takes no argument today, so the Linux host cannot tell a trim the user started from one that runs on its own. The only fallback is a single elevated helper, tried once and remembered as refused. I want the host to ask for an administrator's authentication, probably through pkexec, only when the user started the trim. So BeginTrim gets a mayAsk flag. The Linux TProcesses keeps it from the outermost begin, because nested begins return early and must not overwrite it. TTrimScope passes it through, the Win32 host ignores it, and the fake records the last value in MayAsk.

This benchmark file only calls BeginTrim directly. Both benchmarks run unattended, so they pass false and must never block on an authentication prompt. Other callers, such as TTrimScope users, still need a look to decide which value each should pass. Tests should pin down that the fake sees the flag that was passed.